When a chapter name is very long, printed pages go wrong. The page heading runs past the page's right edge, so its end is lost. The closing page's summary line also runs off the page. The heading should fit the page with both its start and its end visible. The closing text should wrap so that nothing is cut off.

Right now `decorate` draws the heading as `Ui::elided(text)` at `look_.left`, and `closingPage` draws its text the same way at `kClosingX`. Neither call passes a wrap width. `drawString` never shortens text, so anything wider than the page simply runs past the edge. `Ui::elided` trims only a very long name, and what it leaves is still much wider than a line. The heading must stay on one line, so it needs a second, middle elision measured against the available width, `page_.width() - look_.left`. Middle elision keeps the chapter's end visible as well as its start. I'll put that in `PageGraphics` using the printer's font metrics and its scale. The closing block is different: it is body text, so it should wrap, and passing `page_.width() - kClosingX` as the wrap width does that.

The header comments in both classes need updating to describe the new behaviour. For tests, the title printout's heading should start with the name's opening words, contain "…", and end with "crust Ende". A long chapter on the reports page should wrap, with its elided text present in the body and the total line still closing the page.